Solid-mode rendering draws every face on the main thread, one polygon after another, so a frame takes as long as all of its faces put together. The solid fill should be able to use more than one thread. The picture must stay pixel-for-pixel the same as before, and the wireframe and other debug modes should keep working as they do now.

Right now draw_polygon transforms the four quad corners, gives up if none of them is on screen, clamps the screen x, y and depth of each corner to int32, and passes twelve separate integers to fill_polygon along with the four lights. In that path the face is drawn immediately. To spread solid drawing across threads, faces have to go through a queue. The rasterizer can now fill a face restricted to one row phase, taking the corners as x, y, z triples, and each phase keeps its own working state. The simplest approach is to pack the clamped corners into a twelve-entry array and the lights into a four-entry array. When DEBUG_SOLID is set, draw_polygon hands both arrays to queue_or_fill_face. Otherwise it keeps calling fill_polygon with the same values it uses today. I'm leaving the non-solid path alone so the wireframe behaviour doesn't depend on the queue at all.

This file also picks up the view_matrix definition from the scene code, which no longer defines it. It includes the draw_queue and faces headers in place of scene.h. Where quad_vertices, light_point and the face emitter now live still needs checking, so the projection code doesn't end up depending on scene again. Tests should compare the queued solid output, with one thread and with two, against a per-pixel reference fill. That includes corners clamped far off screen, which the fuzzer should also drive through the queue.